The Monte Carlo simulation under fixed sizing is too slow, and it scales poorly across threads. The simulations are split into one equal share per thread, so a thread slowed by other work on its processor holds up the whole run. The default thread count also counts every processor on the machine, even those the process is not allowed to run on. I want it noticeably faster on one core, aiming for 50,000 simulations of 5,000 trades within 2 s on all cores and at least five times the one-thread speed on six threads. The values for a given seed must not depend on the thread count.

Today `DrawLanes` fills four simulations' draws side by side, calling `MonteCarloStream::Draw` for every trade. Because `Draw` and `Next` are defined out of line in this file, every draw is a real call. `ReplayFixed` then walks `events_`, and for each lane and event it reads a whole `FixedEvent` and updates cash, equity, the percent sum, wins and losses. Of those, only equity needs the timeline's order, because the drawdown follows it. The other four are plain sums over the simulation's trades, yet they are carried through the hottest loop.

So I split the precomputed table. `fixedEquity_` holds just the equity change at index 2 * trade + side, and the drawdown walk reads one double per lane. `fixedTrades_` holds each pool trade's entry and exit folded together: entry cash plus exit cash, the exit's percent, win and loss. `DrawLanes` adds those into per-lane sums at the moment each trade is drawn, while the drawn index is already in a register. The argument that adding an entry's zero percent or a non-opening exit's zeros changes nothing still holds. Wins and losses are integers, so they stay exact.

Cash and percent are now added in draw order, with entry and exit pre-added, instead of in timeline order. Floating-point addition is not associative, so these values may differ in their last bits from before. Any test that pins exact values for a seed needs a look.

The repeated-draw guard is an edge case. When a lane's draws hit `kRepeatLimit`, `DrawTrades` redraws that simulation, and the sums taken during the lane loop become stale. I recompute them with a small `SumsOf` over the new draws. Lanes at or beyond `count` are still drawn and summed, but only the first `count` sums are copied out. I write through raw `data()` pointers, which assumes each draw vector already holds `tradeCount_` entries, as the old indexing did.

For threading, I replace the fixed chunks with blocks handed out from an atomic counter. Each block is about 250000 / `tradeCount_` simulations, rounded down to a multiple of `kLanes` and clamped between `kLanes` and 512. The calling thread also takes blocks rather than sitting idle. Each simulation's streams are seeded from its own index and its values land in its own slot, so the result does not depend on which thread ran it. The threshold below which everything runs on one thread stays as it is.

The default count should come from the processors the process may run on, capped at 8. It will probably come from a helper in `RunController`, which still needs checking or writing, and the signal run's thread count should use the same helper. I also move `Draw` and `Next` into the header so the draw loops inline them, give the class its own `Rotl`, and mark the rejection branch and the deeper-drawdown branch `[[unlikely]]`.

Tests should pin that a fixed seed gives the same values on 1, 2 and many threads. They should also pin that the fixed-sizing values agree with the general `Replay` path within rounding, including a pool small enough to trigger the repeated-draw retry. The benchmark should check the timing goals and the six-thread scaling.